Several audio-mixer tests each carry their own in-memory PCM track class that reads integer samples back at a fixed bit depth and rate. The benchmark has a 16/24-bit, multi-channel 48 kHz one, and the resampling test has a 24-bit mono 8000 Hz one. They are nearly identical. The fixture-based tests also each repeat the same loop that mixes frames to 16-bit samples. I want one shared integer-PCM fake, configurable in bits, channels and rate, that all of these use. Test and benchmark results must not change. This keeps the fakes from drifting apart as the mixer evolves.

In the benchmark, tracks are built from `TMemorySource`. It holds a vector of `int32_t` values and fixes its format with `MakePcmFormat(48000, bits, channels)`. It accepts only its own format, comparing the first 16 bytes. On each read it writes every value little-endian, `bits / 8` bytes for each channel, and writes zero outside the stored range. The resampling test has `T24BitSource`, which does the same job hard-wired to 24-bit mono at 8000 Hz and checks the format with `SameFormat`. Both are the same class with different constants, so a fix to one would never reach the other.

The natural home is the mix fakes header next to the existing project fakes, under the `test` namespace. There a single class can take the values, the bit depth, the channel count and the sample rate. I'm generalising the benchmark's version rather than `T24BitSource`, because it already handles 16 and 24 bits and several channels. The rate is the only thing it lacked. I'll fill the `WAVEFORMATEX` fields directly from the arguments: tag 1, `nBlockAlign` as bits/8 times channels, and `nAvgBytesPerSec` as rate times block align. This keeps the shared header free of `MakePcmFormat`. I still need to check that the hand-built struct matches what `MakePcmFormat` produced in those first 16 bytes, because `SetOutputFormat` compares exactly those bytes. For 8000 Hz mono 24-bit this also replaces `SameFormat` with a byte comparison. That is probably equivalent for plain PCM, but I should confirm it.

At each use in the benchmark, the swap only adds the rate argument of 48000, in the sweep/1 kHz quality comparison, the relative-cut case, the gapped keep-pitch case and the stereo copy-versus-band-limited case. The stereo case passes 2 channels. Every channel carries the same value, as before. In the resampling test, the old code copied `v` into `T24BitSource` and later read `v` again to compute the exact expected value. Since the new constructor takes the vector and I want to move it in, I'll keep a const copy called `ideal` first. The assertion then compares against that copy instead of a moved-from vector.

The repeated mix loop gets the same treatment. Two fixture tests each set up a `TAudioMixState`, call `BeginCalc`, `InitAudioMix`, and per frame `MixFrameAudio`, then unpack 16-bit samples and call `EndCalc`. This becomes `MixFrames` on the shared fixture, with `from`/`to` defaulting to the whole range. One copy took the per-frame count from `TAVICreator::SamplesOfFrame(f, 25, 1, 8000)` and the other from a constant. At 8000 Hz and 25 fps that count is the fixture's 320, so a fixed `kMixPerFrame` should give the same output. It's worth a glance that the count is truly constant for every frame.

The edge cases are the ones the old fakes already covered. Positions before zero or past the end read as silence. `Silence` zeroes `count * nBlockAlign` bytes, which for multi-channel now scales correctly where `T24BitSource` hard-coded 3. Negative values still truncate through a `uint32_t` shift, so 24-bit sign comes out right in little-endian bytes.

No new test is needed. The pin is that every existing expectation still holds unchanged. The benchmark's quality numbers for both resampling modes should be identical, and the 24-bit dither test's bounds of at most 1.5 steps and its bias and difference counts should stay the same. Any change there would mean the shared fake's format or byte layout differs from the old ones.